Instance::Implementation::CallProcess calls the plugin's process function twice in its source, once when a call record is attached for timing and once when none is. The two copies can drift apart. The call itself should be written once, with only the timing bookkeeping depending on whether a record exists.

Today, when call_record is set, CallProcess writes frames and offset into the record. It reads steady_clock, opens a CallScope for CALL_PROCESS, and calls descriptor->process. Then it adds the elapsed nanoseconds to process_ns and max(frames, 0) to samples. The else branch repeats the scope and the process call without any timing. Any change to how process is invoked, such as arguments or scope kind, has to be made in both places. A slip there would make timed and untimed runs behave differently.

I am going to read the record pointer once into a const local and declare the start time point before the branch. Before the call, I set frames, offset and start only if the record exists. The scoped process call then runs unconditionally, and a second `if (record)` adds the time and the sample count. With a null record, start is default-constructed and never read, so no time is wrongly accumulated. Reading call_record once keeps both checks consistent.

The measured span, the order of PrepareOutputs and CheckOutputs, and the sample counting stay the same. A test should pin down that process runs exactly once both with and without a record. It should also check that with a record, samples grows by max(frames, 0) and process_ns never goes down.